When the start screen is minimized, then opened again from the program, and then restored by the window manager, it does not reliably come back at its design size in the middle of the screen. After such a restore it should show its client area at 794 by 552, centred on the available screen area, just as it does when it first opens.

The program keeps one start screen. Asking it to open the start screen again brings the existing window to the front rather than building a new one, so openStart hands back the same, now un-minimized window. The existing minimizeAndRestore test covers only a plain minimize and restore, where the frame returns to its earlier geometry. The case not covered is a reshow from the program followed by the window manager's restore, which leaves the window active with no minimized or maximized flag. The state-change handling that decides the window's size probably reads this sequence as something other than a restore, so the window keeps an unrelated size. I still need to look at exactly where that happens before I change it.

The fix belongs in that state handling. A restore that arrives after a reshow should fall back to the design size and centre the window, not keep whatever geometry it had before. The Program and layout sources need no behavioural change; they only take formatting tweaks. The new test minimizes the start screen and waits until it is minimized. It then checks that openStart returns the same screen and that the screen is no longer minimized. Next it sets the state to Qt::WindowActive, as the window manager would. Finally it waits for the client size to reach 794 by 552 and checks that the window's centre matches the centre of the screen's available geometry.